When a picture row in board text is the wrong length, the error is often misleading. A long row reports "longer than the width; expected '|'" at an odd column, and a short row followed by a comment containing a bar is mis-read. Every wrong-length row should report its real character count against the width, at its closing bar. The test that builds each board should also label failures with a plainly readable path.

Today picturerow reads a bar as an ordinary cell and stops once it has width cells. So "|01|  # a|" at width 3 takes the inner bar as the third cell, sees a blank, and reports the row as too long. A longer row "|abcd|" gets the same message at column 5, never its length. The shortrow path guesses whether the last bar closed the row. I would rather find the real closing bar: the first bar after which only the row's end byte and a comment follow, possibly "end" plus digits. Then I count characters up to it, with \\ and \xHH each counted as one, and report "the row has N characters; the width is W" at that bar. If no bar qualifies, I report "expected '|' to close the row". digitrow should use the same path.

Tests should pin "8:6" for "|abcd|" and "11:4" for the comment case. In the board-loop test I keep the path as a string once and use it for both SCOPED_TRACE and the command. Tracing the path object directly probably prints poorly, while a string prints plainly.